Once a map has been drawn with a projection (projct plus grafmp), a later plain axis system in the same run (graf) still behaves as if that projection applied. Contour lines, contour shading and map point conversion (pos2pt, y2dpos) then come out bent or misplaced. A plain system should use its own linear or logarithmic scaling, exactly as in a run that never drew a map. The chosen projection should still be kept for the next map.

The contouring code checks g_ivray.projection directly. In qqcnt0, a value of 10 or more makes the rectangle fill as a polygon of projected corners. In qqcnt2, a nonzero value turns off the monotonic edge search done by reaching() along x and y. The mapping code does the same in map_point and pos2pt_run. But projection is what projct chose, and it stays set after endgrf. So after a grafmp map, a plain graf system still runs through the projection path. The projection has to stay chosen for the next map, so clearing it at endgrf is the wrong fix.

What matters is whether the current 2-D scaling belongs to a map. I mean to add a map_scaling flag in g_ivray and clear it in run_state. Probably grafmp sets it and graf clears it, which I still need to check in those routines. I'll also add map_projection(), which returns projection when map_scaling is 1 and 0 otherwise. Every place that reads projection to decide how points are placed should call it: all three tests in this file, map_point, and pos2pt_run. I also need to look for other readers of projection that should switch over. projct itself and the outline drawing should keep reading the raw value.

The test draws plain axes with contur, conshd and pos2pt, and records the GKS output. Then it draws a map with each of MERC, AITO, CONF, LAMB and ORTH, ends it, draws the same plain axes again, and requires the output to end with the same operations. It also checks exact pos2pt and y2dpos values.